When many grenades fall among a large crowd of zombies, each grenade's head-landing check scans every zombie, so the projectile step grows slow as the crowd grows. The check needs to be faster, and the game must behave exactly as it does now: the same zombie found, the same records and the same random draws.

In UpdateWorldWith the player steps first. Then StepActors moves the projectiles, and then the zombies step. Each grenade asks HeadUnder, which walks the whole zombie list, then the bosses, then the player. With hundreds of zombies and more than a thousand grenades, that is one full scan per grenade. The crowding cache already keeps the zombies sorted by x for ThinkZombies. It stays valid only while no zombie moves, and nothing moves zombies during the projectile step. So I can open a crowd walk with BeginCrowd just before StepActors over gs.projectiles and close it with EndCrowd just after, before the zombies step. HeadUnder then asks ZombieUnder when the crowd is live.

The cases to watch are grenades that blow up in the middle of the walk. A blast can kill zombies and bring replacements, which are appended to the list. The cache probably already handles these through its gone marks and its newcomer intake. The sorted answer has to return the first zombie in list order, not the nearest one. A test should compare the sorted and plain walks on seeded scenes: the records must match byte for byte, the next random draw must match, and the scene must include at least one replacement arriving mid-walk and at least one grenade turned back.